The tests and benchmarks find shaders, sample data and the Lua library through directory paths fixed at build time. When the tree is run from somewhere other than where it was configured, those files are not found and the runs fail. They should find them wherever the tree is.

This benchmark's Scene constructor builds a GL_Shader from the literal ZO_SHADER_DIR "/2d-sprite-alpha.fx". That is a path baked in when the build is configured, so it breaks as soon as the tree is used from another location. The same pattern appears elsewhere: setShaderPath(ZO_SHADER_DIR), effect paths built from ZO_SHADER_DIR, ZO_SAMPLE_DATA_DIR for the sprite sheet, and ZO_LUA_LIBRARY passed to nm. Fixing each call site on its own would spread the same logic around. I'd rather add one small shared test helper, zotest::treePath in TreePath.h, that maps a configured path to where the tree really is, and wrap every use of these macros with it.

The helper returns a std::string, so GL_Shader gets .c_str() of a temporary. That temporary lives until the end of the full expression. It probably works if GL_Shader reads the file during construction, but I still need to check that it doesn't keep the pointer. Callers that build paths by concatenation can take the std::string directly. A test should check that a path is returned unchanged when the tree has not moved, and that the shaders still load when it has.